The two startup benchmark programs, the bare Qt floor and the one that opens the real main window, each carry their own copy of the same "quit once the window has painted" filter. I want that logic kept in one shared place, so both programs always measure the same endpoint.

Today the floor defines an anonymous `FirstPaint` event filter. On any `QEvent::Paint` it queues `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`, then passes the event through so painting still happens. The main-window benchmark has an identical copy. It also prints the window's `QLabel` count after `app.exec()` returns, and the floor reads that count as its first argument. I am moving the filter into a shared header, `EndAtFirstPaint.h`, used by both. In the floor it takes no arguments, so the action needs to be optional.

The benchmark's print moves into a callback that the filter runs at first paint, instead of code that runs after the event loop. That keeps the count tied to the moment the window has painted. It also leaves `main` ending in `return app.exec()`.

One edge case: a window can receive several paint events before the queued quit runs. The callback should probably fire only once, or the count would be printed more than once. The filter must still not consume the event.

To check the change, I want to confirm that the floor still ends after painting and prints nothing, and that the benchmark prints exactly one number. `QTimer` includes are no longer needed in either program.